The group adjustment code wraps almost every array access in a cast from int to std::size_t. It does this through a small local Index helper that each source file defines again, or through bare static_cast calls. Node, branch and point numbers are one-based ints everywhere, and the containers can be sized and indexed with them directly, so the casts only add noise. They also make the numerical code harder to read and check against the formulas. I want indexing, sizing and size comparisons written with plain ints throughout. Behaviour and results must stay exactly the same.

Right now this file has its own Index(int) helper that returns static_cast<std::size_t>(i). Every access goes through it: KnownNodeFlags, NodeStarts, NodeBranches, PositionX/Y, ClosureFx/Fy, BranchPointCounts and the rest. Where the helper isn't used, there are spelled-out static_casts, for example in LargestCorrection, in the corrections vector sized with static_cast<std::size_t>(nn) + 2, and in the casts of in.KnownStations.Size() and in.SideOnlyPoints.Size() back to int. Several other files in the adjustment code carry the same helper, and some also carry a Zeros function built on a ternary and a cast. The indices are all ints, loop counters such as 1 to Nn or Nb and stored point or node positions, so each cast only converts a value that is already a valid position.

The cause is the container interface. OneBased<T> appears to have been indexed and sized in size_t, while the domain works in int. I'm relying on OneBased accepting int for operator[], for the constructor and for Resize, and on Size() returning something that compares cleanly with int. I still need to confirm that in its header before dropping the casts, and check that there is no signed/unsigned mismatch warning left. If the container really works in int, the right fix is to delete the helper everywhere rather than centralise it in a shared header. A shared Index would keep the noise and still hide nothing useful.

In this file I drop Index and write ws.KnownNodeFlags[k], NodeStarts[k + 1], PositionSides[p] and so on directly. The local aliases that were size_t, such as `const std::size_t i = Index(k)`, become `const int i = k`. Keeping the alias instead of renaming every use of i keeps the edit mechanical and easy to review. OneBased<double> corrections(nn + 2) and OneBased<int> skip(nn + 1) take the int sizes directly, and the two Size() results are assigned to the int counts without a cast. In the other files the same cleanup applies. Zeros becomes std::max(n, 0) + 2, so those files need <algorithm>. The comparisons like flags.Size() < n lose their casts too. A few spots keep redundant parentheses where Index(...) used to wrap an expression, such as NodeBranches[(ws.NodeStarts[i] + 1)]. They are harmless.

The edge cases are about values that are zero or negative. Before, a negative int would have become a huge size_t. Now it stays negative. Every index here is either a loop counter starting at 1 or a stored node or branch number. NodeCarrierBranch is checked for 0 before the adjustment goes on, and the adjacency code skips s <= 0 or e <= 0. So no path should change. The std::vector uses in the other files, like adjacent[s], degree[j] and mark[next], now convert int implicitly. That is fine for the non-negative values they get, but it may produce sign-conversion warnings under strict flags, and I'll check the build for that. Zeros must still clamp a negative n to zero, which std::max(n, 0) does.

The other files that defined Index need the same treatment in the same pass, so that no translation unit keeps a stale helper or mixes styles. Anything else that calls OneBased with size_t arguments probably still compiles, but it's worth a look for consistency.

Nothing numerical should move. A test should run a group adjustment through AdjustGroupSimple, covering both the node iteration stages and the closure computations, and compare every output exactly with the results from before: node azimuths and coordinates, ClosureFs, BranchLengthSums and the accuracy figures. It should also cover the failure paths, a node with no carrier branch and a branch with no measured angle, and confirm they still report the same messages. A build with sign-compare warnings enabled should come out clean for these files.